Choosing "Back to the Start" from the pause menu while a room-to-room scroll is still running leaves the overworld in the wrong state. After such a reset, the overworld can hold entities from the town room that the scroll was holding back until it finished, and those should not be there. A reset in the middle of a scroll should be the same as a reset from standing still: the scroll ends, the player is on the "Overworld Map", and the listed entities match what a plain reset produces. This matters because stray entities can break the freshly reset run.

A room scroll runs as a `Transition` subroutine on its own channel (`Transition::ChannelName()`). Going by how the problem shows up, the scroll keeps the previous room's entities alive until it finishes, and it probably hands them over or tears them down only at its end. "Back to the Start" (the `DebugReset` widget in `QuorPauseMenu`) loads the overworld's start. Either it does not stop that channel, or stopping it skips the cleanup of what was held back. In both cases the town room's entities can survive into the overworld. There is already a test for resetting mid-wipe, which checks that the player stays at the start. The scroll case is a different path, and nothing covers it yet.

The fix belongs in the reset path, which still needs a close look. When the reset runs, it should end any running scroll and drop whatever the scroll held, not leave those to the scroll's own finish. I could make the reset wait until the scroll completes, but that delays a reset the player asked for. I could also remove stray entities after loading, but that means guessing which ones are stray. Cancelling the scroll outright, and discarding what it held, keeps the reset's result independent of when it was pressed.

The test has to set up a scroll the way the player's hand-off leaves one, without needing walking input. After `EnterTown()`, I copy the first 2D camera's position into the second. I set `worldMap.currentRoom` to (1, 0) and call `ActivateRoom()`. I place the player at the left edge, at (-6, 176), and snap its spatial history. I shift the first camera 256 units left, then start `Transition(1, 1, 0, offset)` on its channel. After 0.3 seconds I assert the channel is still running; otherwise the test would prove nothing about a mid-scroll reset. The reset itself is opening the pause menu, accepting `DebugReset`, settling, and letting two seconds pass.

For the expected entities, I don't want to hard-code a list. I first do a plain reset from the town with the same seed ("abcd efgh") and record the sorted names of the listed entities. Entities without a `NNameComponent` are recorded as empty strings. Sorting removes any dependence on list order, which is why `<algorithm>` is needed. After the mid-scroll reset I then check three things: the transition channel is no longer running, `worldMap.mapName` is "Overworld Map", and the sorted names equal the plain list. At the end I reset the seed with `ApplySeed(false, ...)` as the neighbouring tests do, so later tests are unaffected.

The test needs the camera and `Transition` headers. Whatever the fix touches in the reset code or in `Transition` will probably need matching changes elsewhere, and I'll check the existing mid-wipe test still passes.